When the app reads a preset's state from a connected unit, it takes the values exactly as the unit holds them, even ones outside their valid ranges (written by another tool, or damaged). Each out-of-range value should be held at the nearest end of its range. That way every field, curve, saved file and later send shows the same sane value.

Right now LUnitControl::ReceiveStateBlock gathers pages into PageBuffer. Once the result is PageResult::Completed, it copies everything past the two head bytes into Image.bytes and does nothing more. Whatever the unit holds becomes the model's image unchecked. So a delay of 65535 or a PEQ band type past the last one flows into the controls and curves, and gets sent back as is. Files take a different path. A preset file with out-of-range values is refused outright with the file error, and the download checks the used records. A unit read can't be refused, though, because the unit already holds those values. So the model should clamp rather than reject.

The plan is to call korvan::ClampToRanges(Image) right after the copy, in the Completed branch only. The head bytes aren't involved in the copy. The unit's own default image has to come through untouched. A test should check that the built-in default and the simulated unit's default both lie inside the ranges and come out of the clamp unchanged. It's also worth a look at whether the displayed fields refresh from the image after this point.